The platform tools always claim to be the Windows build: the platform letter is hard-wired to "W". The game also ships on macOS, so these tools need to be able to act as the macOS build too. A user should be able to pick the build with the LAUNCHER_PLATFORM setting, "W" or "M", with Windows as the default. Any other value must not let a job run as some build that does not exist.

Right now getPlatform answers "W" no matter what, and the header comment says this build stands in only for the Windows tools. I want the letter to come from the LAUNCHER_PLATFORM setting. Unset or empty means "W", "M" means the macOS build. The check is exact: "m", "L" and "M " are not letters of a build. For those, getPlatform (and getOsName, which tests expect to match it) falls back to "W" rather than throwing. Throwing from a plain query would be harsh on every caller. The real gate belongs in the tool configuration's parse. Every front end makes that parse before a job can send anything, so a refused setting stops the work there with a clear error message. That means no road ever runs on the fallback "W". I'll spell that contract out in the comment on getPlatform so nobody reads the fallback as acceptance.

While I'm in this header, the LauncherPlatform facade class in KOVA::Core is declared here too. New window-manager tests include it by itself, so I'm moving it to its own header and including that from here. Code that reaches LauncherPlatform through this header then keeps compiling. Its getString and getCurrentPath stay defined alongside the machine facts. Tests should loop over cases for unset, empty, "W", "M", lower case, another letter, and a trailing space. Each case checks both getPlatform and getOsName. The shared ScopedEnv helper handles restoring the environment between cases.